When the file dialog offers several file types, the chosen type is lost on some Qt versions. On Qt 6.4, picking a different type in the dialog's type box does not change the extension added to a name typed without one. The answer also reports the type the dialog opened on, not the one the user picked. Saving "picture" as Bitmaps should give "picture.bmp" and report Bitmaps. This should hold on 6.4 and on later Qt releases.

Right now runFileDialog gives the dialog its filters and keeps the same strings in `names`. When filterSelected fires, and again after exec, it finds the chosen filter by an exact indexOf in that list. The strings it hands over are built by qtFilter, which is the description, a space, and the patterns in parentheses. Later Qt versions return that same string from filterSelected and selectedNameFilter. Qt 6.4 returns the filter as its box displays it, without the pattern part, which is probably hidden from the user. So on 6.4 the lookup misses. The filterSelected handler then never updates the default suffix. The returned answer falls back to `index`, the filter the dialog opened on.

I'd rather not guess how any given Qt version trims the text. I'll add a small helper, filterIndexOf, that goes through request.filters and accepts either the full qtFilter form or the bare description. It returns a 1-based index to match FileAnswer's filterIndex, with 0 for no match. Both the filterSelected handler and the final answer will use it. Each can keep its current fallback: no suffix change in the handler, and `index` in the answer when nothing matches. If two filters share a description and only the description is reported, the first one wins. That seems fine for real filter lists.

A test should drive a real save dialog. It starts on one type, picks another with the keyboard, and enters a name with no extension. It then checks both the reported filterIndex and the extension added to the path. Rows should cover keeping the opening type as well as moving up and down the list, e.g. from the first type to the third and back.